The VST3 and LV2 damaged-state tests each carry their own copies of the same helpers: reading parameter values, comparing them, reading the mutation count from LUMBRA_STATE_MUTATIONS (default 2000), and corrupting saved state bytes. The copies have already drifted. They compare parameters differently, and only the VST3 test ever overwrites the private size field. I want one shared set of state-damage helpers used by both suites, so the two formats are fuzzed the same way. The VST3-specific size-field corruption should stay available without the LV2 side having to know about it.

Right now the VST3 test defines parameterValues over every parameter, and its sameValues stops at a's length or 28 entries. The LV2 test reads exactly the first 28 parameters and compares over a.size(). Both have an identical mutationCount. The mutation loops differ too. LV2's damage has four cases (bit flip, random byte, truncate, remove up to 15 bytes) and checks for a non-empty block before each edit. The VST3 loop inside RandomDamageIsSurvived adds a fifth case: it writes a random 64-bit value at componentState::privateSizeFieldOffset when the block is at least 23 bytes, and it breaks after an edit leaves the block empty. Keeping two copies is how the drift happened.

I'll move these into one shared stateDamage namespace and pull it in with a using-directive in both files. The one real format difference is the size-field write. Rather than adding a flag or a VST3-only overload, I'll have the shared damage take an optional callback that returns std::optional<size_t> for where the size field sits. The VST3 test passes a lambda that returns nullopt below 23 bytes and the offset otherwise. LV2 passes nothing. This keeps knowledge of the component-state layout inside the VST3 test.

There are edge cases to watch. The empty-block guard has to come before each position draw, since nextInt on a zero size is meaningless. The shared loop probably also consumes random numbers in a slightly different order than the inline VST3 loop did, for example when the size-field case is chosen but the block is too short. So the seed 1234 likely explores different mutations than before. That is acceptable for a fuzz test, but any failure found under the old sequence would not reproduce identically. I also need one agreed definition of parameterValues and sameValues. I have to check that both the 28-parameter comparison and the savedValues snapshots in each fixture still line up with it.

The tests should still honour LUMBRA_STATE_MUTATIONS with the same default and minimum of 1. They should still restore every setting from an intact state in both formats. They should survive the full mutation run, with the VST3 run still corrupting the size field.